The gradebook's JUnit report builds its whole testsuites document by hand: writer setup, root element, name attribute, counts and closing. The one-exercise JUnit report repeats the same sequence. Keeping two copies risks the two reports drifting apart in format. The gradebook report should share the one-exercise report's document framing and produce the same output as before.

Right now gradebookJunitReport sets up a QXmlStreamWriter over a QByteArray with auto-formatting and an indent of 2. It then opens testsuites, names it "gradebook" and writes the aggregated counts. For each exercise it writes the suites and a not-submitted entry for every student whose row value is negative, and finally it closes the document. junitReport in the shared reports code does exactly the same framing, with only the name, the counts and the suite body differing. So I'm pulling the framing into junitDocument, which takes a name, a JunitCounts and a callback that writes the suites. The header gets a declaration plus the <functional> and <QByteArray> includes.

I'm using a std::function callback rather than building the suite body into a separate buffer and splicing it in. Splicing would fight the writer's indentation state. The gradebook lambda captures book by reference and keeps the same loop order, so suites and not-submitted cases stay interleaved per exercise. A test should compare the gradebook report byte for byte with its previous output, including the XML declaration, the indent and the counts on the root element.